Zooming into a large JPEG still costs as much memory as showing the whole photo. Asking for just a region at a reduced scale should not decode the full image first, and it should not hold much more than the region itself. The region's pixels must also match exactly what the whole picture gives when read at that scale: the middle, the corners, the whole frame, every libjpeg reduction, grey and progressive files. Otherwise blocks or colour samples land in the wrong place. A JPEG file too large to hold in memory should be refused with a clear "too large" message.

Today decodeRegionWithQt widens the asked part to the block grid. It picks a reduction and checks the picture against MemoryBudget with checkPicture, using the upright size and the read size. It then hands the work to QImageReader through setClipRect and setScaledSize. That looks like a region decode, but I don't trust what Qt's JPEG handler does underneath. A clip combined with a scaled size probably still runs libjpeg over the whole frame and crops afterwards. The peak resident size then climbs as though the photo were decoded whole. For a 6000 by 4000 photo that is around 96 MB to produce a 200 by 150 region at an eighth, which defeats the point of asking the worker for a region first.

The way out is to drive libjpeg myself for JPEGs. I set its own scale so that it reduces by 1, 2, 4 or 8, skip the scanlines above the part, and crop the columns to the block-aligned part. This is the heavier route compared with tuning the Qt reader's options, but the Qt path gives me no control over how much it decodes. The orientation still has to match what Qt's reader does: mirror, flip, then turn a quarter. So I need a helper that turns the stored picture upright in that order, next to the existing uprightPart, so that regions and whole decodes agree on EXIF-rotated photos.

Pixel agreement is the sharp edge. With chroma subsampled both ways, starting a decode at an arbitrary column or row can pick the wrong chroma sample or the wrong block, and progressive files add a second path through libjpeg. The requirement I want to pin down is strict equality. The region, converted to RGB32, must be the very pixels of the whole picture read by QImageReader at the same scaled size, copied at the part's top-left and size divided by the reduction. A mean difference under a tolerance is not enough, because an off-by-one block would pass a tolerance. The source image needs fine detail everywhere, so I XOR a small varying pattern into the places pattern; otherwise a misplaced block of flat colour would go unnoticed. The cases are middle, top left, bottom right and whole, each at every reduction, plus a grey file and a progressive one at a half.

The region decoder probably reads the file into memory as a whole before libjpeg sees it. That opens a new failure: a photo padded with a gigabyte of zeros, which costs nothing on disk, would be pulled wholesale into memory. Before reading, the file size has to be checked against the budget. If it is larger than MemoryBudget::Bytes, the decoder throws a Failure whose message is "This file is too large to show." The test resizes a small JPEG file to MemoryBudget::Bytes + 1 and expects exactly that failure from decodeRegion. The existing budget check on the decoded size still has to apply as well.

Elsewhere, the decode worker gets a test of the memory claim itself. It resets the peak resident size through /proc/self/clear_refs, decodes the region at an eighth, and requires the peak to rise by less than 16 MB. It skips where the system cannot reset the peak. The zoom window tests build on the same speed: a region asked for while the whole decode runs should come first, and the next zoom step can be decoded ahead of time.

In this file I need Failure.h and MemoryBudget.h for the refusal test, and QBuffer and QImageWriter to encode the patterned JPEG in memory with progressive writing switched on or off. The three new slots are declared next to the existing region test.